The editor server starts a separate kalp process for each run, and a run request waits until that run ends. It also cannot start a scenario in an empty folder. Runs should happen inside the server so the page can poll a run's console while it is going. An empty folder should be able to get a first scenario from the bundled examples and report template.

Today the server header documents POST /api/run as running kalp --csv --json --plot, and ServeOptions carries a program field naming the kalp binary that a run starts, falling back to this program itself. The server source spawns it with posix_spawn and waits on it. It also relies on getrandom and reads the folder through FILE handles. That ties the server to one platform and to a child process. The page also cannot see progress until the run finishes. I want runs and kalp init to call the program in process, on a worker thread under the folder lock, so that nothing else is launched.

I am therefore dropping program and adding share and examples. These are the template and examples folders for an empty folder's first scenario, and each is an empty string when there are none. POST /api/run now only starts the run, and a new GET /api/run reports the console so far and, once the run is done, its status and files. POST /api/init takes {two, standardised} and only applies in a folder without input files.

Callers that set program need updating, and the test helpers split into an in-memory Workdir and an on-disk Diskdir. Tests should pin down a few things: polling a run that is still going, init refused where input files exist, and input files that stand but cannot be read being reported rather than silently skipped.